People born on February 29 get their birthday counted from March 1 in common years, because that is what the date rule yields. Some users expect February 28 instead. The program should let users choose, from the settings, where a leap-day birthday falls in common years. The choice should apply everywhere days left are counted and take effect immediately when changed.

Right now computeDaysLeft builds each year's occurrence with buildDate(year, month, day). For February 29 in a common year that gives March 1, and nothing can change it. I'm adding a header-level choice between March 1 and February 28. It is one process-wide value, set from the settings at startup and again on every change. It is held in a std::atomic because daysLeft is called from more than one thread. occurrenceIn returns February 28 only when the month is 2, the day is 29, the year is not a leap year and the rule says so. Every other date still goes through buildDate. computeDaysLeft then calls occurrenceIn.

One catch is the thread_local Memo in daysLeft, which caches answers per day. If the rule changes mid-day, it would keep serving stale counts. So the memo has to record the rule it was filled under and clear itself when that differs. I could pass the rule through every daysLeft call instead, but callers across the window, reminders and exports would all need changing. Tests should pin down four things. A Feb 29 birthday viewed from a common year counts to March 1 by default and to February 28 under the other rule. Leap years are unaffected either way. Switching the rule within the same day changes the answer.